A download that a broken connection cuts short has to start over from nothing. The HTTP client has no way to send caller-chosen header lines such as a byte Range. It also does not report the response's validators, so an updater cannot ask for just the rest of a file or tell whether the file changed in between. Callers need to supply extra header lines, and any line that is not a plain "Name: value" line must be refused.

Today THttpCli only writes the header lines it builds itself, so resuming needs a way to pass lines like "Range: bytes=100-" and "If-Range" with every request, relocations included. I am adding a setter that takes the whole list at once rather than one line at a time. That way it can check every line first and leave the stored list untouched when any line fails. A line passes only if it has a colon after a non-empty name and the name holds no space or tab. No byte below 0x20 other than tab may appear, and no 0x7f. A CR or LF in a value would otherwise write header lines of its own.

A failed line raises EHttpException with code 6, next to the existing misuse codes 1, 2, 4 and 5, and the header comment has to list it. Because the lines follow relocations, the header comment should warn that they must never carry credentials. Tests should check that a value with a line ending, a missing colon, a leading colon and a blank inside the name each raise code 6 and leave the previous list in place. The resume tests on the downloader then exercise the lines end to end.